The cell sums reader is stricter than the engines that write these files. Some write a count or sum in quotes, with blanks around it, or with a leading plus sign, as in "+1", " 3", "4 " or "+1". Such rows should read as the plain numbers they stand for. The reader must still refuse a field that is only "+" or is "++1", naming the line and column. It must also refuse a header that names one more column, such as a trailing GX, because that leaves the file's meaning unclear.

The reading test feeds one text in pieces of 1 and 7 bytes, and also all at once. Its rows now have plain unquoted fields. I want one row to carry every loose form at once: a quoted "+1" for n, a leading blank on gx, a trailing blank on gy, +1 for sfx and a quoted " 0" for sfy. The row must still give the same cell as before. Putting them in a single row keeps the expected results unchanged. Because the same text is also split into small pieces, quotes and blanks that fall across a piece boundary get exercised too.

Accepting a sign is where the number parsing could go too far. A lone "+" or a doubled "++1" must not slip through as 0 or 1. So the refusal table gets both, with the message form it already uses: line 2, the column name, the quoted raw text, then "is no number". The accepted form is exactly one optional sign, then a number, inside optional quotes and blanks. Anything looser would also turn real typos into values.

The header case comes from the same loosening. If matching column names becomes more forgiving, a header holding the ten names plus an extra GX might pass, probably by being read as gx again or by being ignored. This entry uses the table's third field to supply that header with an empty body. It expects the line 1 message listing the ten required columns, so an extra or duplicate name stays an error. The parsing code itself still needs a look to confirm how it trims quotes and blanks.